Several data readers each repeat the same inline test for whether a data file or its ".bak" backup exists before trying to read it. The copies can drift apart, and one already spells the suffix differently. The check should live in one shared place beside the backup-aware reader so that every caller behaves the same.

Today readListFile bails out with std::nullopt when neither the file nor file + ".bak" is a regular file, using two QFileInfo calls written inline. WinVideo::_getDataFirst and MediaPageFrame::_getDataFirst carry the same expression, and the last one writes ".bak" as a plain literal instead of QStringLiteral. The check is about the backup convention that RecoveryFileReader::readJsonWithBackup owns, so it belongs on RecoveryFileReader next to isPlainFile. I'm adding a static fileOrBackupExists that returns true when either QFileInfo(...).isFile() holds, and I'm pointing all three callers at it.

It stays a plain isFile test on purpose. It does not use isPlainFile, because the pre-check only decides "not mirrored yet" versus "try to read". Link and damage handling stays with the reader. Once the calls move, the QFileInfo includes in these files are no longer needed and can go. A test should check that the helper returns true with only the file present, true with only the backup present, and false when neither is there or when the path is a folder.